Koma2 drawings saved by the editor are refused as badly formatted whenever a layer is blank. The editor leaves the pixel chunk out of a layer nobody drew on, so the file body is far smaller than the layers it describes, and the loader takes that as a hostile size. Such files should load, with a blank layer reading as zeroes and a layer whose pixel data is short padded with zeroes. Hostile sizes still need refusing before allocation, using the KOM limits on layer size and total layer memory. Palette tables should stay held to what the body can fill.

Today every layer buffer a page allocates is charged to one CKoma2AllocationBudget shared with the palettes. The existing test shows that budget is checked against what the body can fill: a 1000 × 1000 layer in a body of a few dozen bytes is refused, and so are 2000 empty 60 × 60 layers. That is exactly the shape of a real drawing with blank layers, so the guard that stops a tiny file from claiming gigabytes also rejects ordinary files. The layer buffers are zero-filled already, so a missing or short pixel chunk would read correctly. The only obstacle is the budget.

The body size is simply the wrong bound for layers. I give the layers their own budget, owned by CKoma2Data and constructed with KomLimits::kMaxLoadedBytes, and pass it into each CKoma2Page. Before charging it, I check the layer's width × height against KomLimits::kMaxLayerArea, widening to qint64 so two 16-bit sides cannot overflow. Palettes keep a separate budget, still tied to the body, because a palette claiming 65535 entries with no colours has no legitimate blank form. Using the KOM limits rather than an arbitrary cap means anything loaded here can also be held as a KOM document.

Allowing up to 1 GiB of layers from a small file is only reasonable if untouched pages cost nothing. So AllocateBits switches to calloc: large requests come from fresh pages the system hands out zeroed, and those pages take memory only once they are written. A blank layer's buffer is never written, so it stays cheap. calloc returns null on failure, so I throw std::bad_alloc to keep the old failure behaviour. I also reset m_pBits first, and skip allocation for a zero length.

There are some edge cases to handle. The area check must not depend on depth: 16384 × 16385 at depth 24 is refused by area alone, while the byte budget catches two 16384 × 10923 layers at three bytes a pixel, which come to 32 KiB over 1 GiB. A layer with m_nBytesPerPixel of 0 allocates nothing and is not checked. The same goes for a 65535 × 65535 page without layers, which should still load. The budget spans all pages, so four 16384² layers spread over two pages fill it exactly, and one more 1 × 1 page must be refused. The error stays CFileException::BadFormat, so callers see the same text.

I replace the old test with three. The first loads a 1000 × 1000 page of three layers: one with no pixel chunk and visibility 0, one whose chunk covers only the first row, and one full. It expects zero padding where data is missing, and it also writes a fuzz seed. The second pins down the limits exactly at and just past their boundaries, as described above. The third keeps the palette refusal on its own.

Other parts have to move along with this. The serializer tests should check that blank Koma2 layers import as zeroes with names and visibility intact, and that an oversized layer is refused with the loader's text before the document is allocated. KSData palette tables also get tests: tables that are missing or short read as zero and are saved back at full size. A count of 257 is refused, being one more than a pixel can address. The budget class constructor taking a cap probably needs a look to confirm the default still measures against the body.